When a test series runs, each result line gives only what the fast integration found. We have a reference integrator, but nothing in the run window says whether it agrees with a line's outcome. I want a "Verify outcomes" option under Run. With it on, each line gets a small coloured mark after its text, and its tooltip states the reference's verdict in words. The line text itself must stay as it is.

ResultLabel currently paints only its line. drawnText elides text() in the middle to fit visibleWidth(), and paintEvent draws that into the visible part of the label in WindowText, or HighlightedText when marked. setLine sets the text, and sets the tooltip to the full line only when the line is elided. I want a short verdict glyph painted after the drawn text in its own colour. I don't want to append it to the text, because the tests compare the label text with the batch tool's lines. So the label keeps a mark and a colour of its own. The width of a space plus the mark comes off the elision width, so the glyph still fits. paintEvent draws the mark at the advance of the drawn text plus a space, clipped to the visible width. A marked row uses the highlighted-text colour so the glyph stays readable on the highlight.

The tooltip has to hold the verdict. If the line is elided, the full line still comes first, then the verdict. Because the mark takes up width, I must recompute drawnText when the mark is set. setLine clears the mark, so a reused label never shows an old verdict. The forms side runs the reference on the thread pool and only marks a label that still shows that test of that series. A test should check the mark on the first two lines and the tooltip wording for an artefact. It should also look for red pixels in a grab of the artefact's label, and check that a new series with verification off has no marks.